While a fill's level count is not known yet, the overall progress percent stays at 0 even as the current level advances, so the progress bar looks stuck. It should move with the level's own progress, as if the fill had one level, and still never reach 100 before the fill ends.

Today `overallPercent` returns 0 whenever `levelCount` is below 1. It ignores `levelPercent`, so early progress reports carry no information until the count arrives. The existing test row "no levels yet" (40, 0, 0 giving 0) pins that behaviour, and I drop it because it now contradicts the intent. Rather than a separate branch for the unknown case, I clamp the divisor with `std::max(1, levelCount)`. Then `step` becomes 100 and the usual formula yields `levelPercent` plus `levelIndex * 100`, which still passes through the existing clamp to 0..99. Negative counts take the same path, and the division by zero stays impossible. I need to confirm that `<algorithm>` is already included, which seems likely since `std::clamp` is used.

The comment must now describe the unknown count as one level instead of promising 0. A replacement test row should pin it down: 40, 0, 0 yields 40, and 100, 0, 0 yields 99, which checks that the cap still holds.